The LV2 wrapper source, the state-string checker and its test do not follow the project's formatting conventions. The preprocessor error is indented, a one-line accessor is spread over several lines, long conditions and signatures wrap in odd places, and anonymous namespaces close with a bare brace. Separately, the test's size loop relies on an implicit brace-list deduction that some compilers warn about. The goal is clean, consistently formatted code that builds quietly, with no change in behaviour.

The wrapper file works: `juceDescriptor` forwards to `kelvraJuceLv2Descriptor (0)`, and `CheckedRetrieve` passes the stored value through. It returns nullptr only when the key is `stateString` and either the type is not `atomString` or `StateStringCheck::isReadable` rejects the text. `save` forwards to the JUCE state interface. None of this logic should move. What is off is layout only. The `#error` carries a leading space before the `#`. The trivial accessor spans four lines. The `CheckedRetrieve` condition runs long on one line. The `save` parameters break before `flags` rather than where the column limit would put them. The anonymous namespace ends in a bare `}` that gives the reader no hint what it closes. I'll reformat to the house style and label closing braces `// namespace`, here and in the checker source, so the files agree.

In the test, the range-for over `{ 0, 1, ... 100000 }` deduces `std::initializer_list<int>` and converts each element to `size_t`, which can draw sign-conversion warnings. I'll spell the list as `std::initializer_list<size_t>` and include `<initializer_list>`. I'll also split the local `Case` struct over several lines. No new test is needed, because behaviour is unchanged. The existing `StateStringCheck` cases should pass exactly as before, and a formatter check should now report no differences.